The inverse-task report and fit have behaviour that no test covers. Nothing checks how comparison-row times are printed on either side of the fixed/exponent switch, including exactly 0.1 and exactly 10. Nothing checks that absent or excluded measurements are left out of a curve's SSD and the weighted total, or that a curve with no usable points reports an SSD of zero. Nothing checks that a varied rate constant starting at zero can still be fitted. These tests are wanted so that later changes cannot quietly break the report format or the optimiser's handling of these edge cases.

The existing inverse-task tests check report lines such as the constant header and locale-independent numbers. They do not check the boundaries of time formatting or how missing data is treated. The report probably writes each comparison row's time as fixed-point inside a middle range and in exponent form outside it. I need the exact edges, so I pick times 0, 0.05, 0.1, 9.99, 10 and 250. The expected prefixes show that 0, 0.1 and 9.99 are fixed with three decimals, while 0.05, 10 and 250 use "%.3e" form. So the fixed range includes 0.1, excludes 10, and zero is a special case. I check only the line prefixes with rfind at position 0, because the rest of each row holds computed values that this test is not about.

For leaving points out, curve B gets NaN in every row except one. In that row the cell is marked present but also excluded, via ExpPresent | ExpExcluded, and given the value 1.0. If exclusion were ignored, that 1.0 would add to B's SSD. The test expects B's SSD to print as zero with weight 2.5000e-01. The total should then be A's contribution alone. A is measured as 0 while the model gives exp(-t/2), so each row adds exp(-t), and I build the expected total from the same list of times. I also pin the line count at 15, so any extra or missing report line shows up with the full text in the failure message.

The second case is a varied constant that starts at 0. If the optimiser scaled each parameter by its starting value, a zero start would give a zero scale, and the parameter could never move. The test sets reaction "A = B" with k 0 and marks it varied with ReactColVaried. It then expects a single varied constant whose scale is 1.0, and a header that prints "k1 = 0". It also expects the flags to be exactly InverseOptimised and the result to come within 1e-6 of 1.0 on the decay experiment.

If either test fails, I need to check the production code for the formatting threshold, the handling of exclusion in the SSD, or the choice of scale for zero. For now I am pinning behaviour, not changing it.